When a sensor is created under an id that is already in use, the module builds the whole sensor before it refuses. By then the sensor has announced its channels and written into the log of the sensor that owns the id. A duplicate creation should be turned away before anything is built.

Today `create_sensor_instance` picks the factory and calls it straight away. The duplicate is only caught later, when `add_sensor` finds the id already in `sensors_` and throws `sensor_already_registered`. By then construction has run, with side effects I cannot undo. Checking `sensors_` before calling the factory is not enough, because two concurrent creations of the same id would both pass the check. So I reserve the id, under `mutex_`, for as long as the build runs. I keep a `claimed_` set beside `sensors_`, and an RAII `claim` inserts into it only when the id is neither registered nor already claimed. The claim releases the id in its destructor, so the release happens whether the factory returns or throws.

The dispatcher takes the claim after the unknown-kind check. If the claim is empty, it logs the same `sensor_already_registered` text and returns `sensor_already_exists`. The claim has to stay alive across the factory call. While it holds the id, `add_sensor` must still accept that id, and that needs a look. Tests should cover three cases: a second create of an existing id builds nothing, two concurrent creates of one id yield exactly one sensor, and a factory that throws leaves the id free to use again.